The viewer has no way to measure lengths, paths or areas on a sheet, so users estimate distances by eye. The toolbar should offer a Measure tool that is switched on and off by a button or the M key. The button should stay pressed while measuring, and its tooltip should explain what the tool does.

Today CommandToolBar builds one action per caption from CommandDispatcher::toolbarCaptions(), each with a glyph and a tooltip from toolTipFor. Only the magnifier button, index 4, is checkable. With "Measure" appended to the captions, the loop probably creates button 16 on its own. What it lacks is a tooltip, because toolTipFor would otherwise fall back to the bare caption. It also needs a checked state so users can see the tool is on. I add a tips entry that mentions the M shortcut, make button(kMeasureButton) checkable, and add showMeasuring(bool). That method mirrors showMagnifier but only toggles the checked state, with no caption swap, since the command word stays "Measure" either way.

The button's state has to follow the tool, not the click. Whatever owns the measure tool should call showMeasuring when it turns on or off, including from the M key, and that wiring still needs a look. A test should check that button 16 exists, is checkable, carries the new tooltip, and reflects showMeasuring.